Extracting a member from a pak archive has rough edges. When the output cannot be written, the caller only gets "false", with no reason to show the user. A folder that happens to carry the member's name may be treated like a stale file. A symbolic link with the output's name may be written through, changing a file elsewhere. The exploded-stream CRC check also accepts a copy that reaches back before the stream's start. Extraction should report the system's reason on failure, never delete folders, replace links by name only, and reject such streams.

Today `ExtractMember` returns only a bool, and the existing test can check nothing more than that a missing destination folder gives false. The program around it, arcex, is moving to print a reason for each member that does not come out and to end the run with a distinct status when some members were skipped. It needs the cause, not just the fact of failure. So I want an overload that also fills a `whyNot` string. Where the failure comes from the system, it should hold `std::strerror` of the errno, so a missing folder reads as the ENOENT text.

The next concern is what already sits at the output's name. For an imploded member such as b.msh, the output is b.msh.zip. A plain file or link named b.msh in the destination is probably removed as part of that, and I need to check exactly how the current code clears those names. Whatever it does, it must not touch a directory. A folder named b.msh stays, and the .zip is still written beside it as a regular file. If a folder sits where the output itself must go, as with a.btm, the extraction fails and `whyNot` carries the EISDIR text. The folder must still be there afterwards. It would be easy to "fix" that case by removing the folder, but a user's directory is never ours to delete.

Links need the same care. If the output name is a symlink, opening it for writing probably follows it and overwrites its target. I would rather have the output replace the link as a name, most likely by writing under a temporary name and renaming over the link, which matches how the mesh export and rastex now take their names only when complete. A link named after the plain member name is removed, not followed, so the target is left alone. The test points three links at one file holding "safe". After both extractions, a.btm holds the member's 1000 bytes, b.msh.zip is no longer a link, and no b.msh entry remains even as a dangling link. The target still reads "safe".

The CRC helper `explodedCrc32` already returns 0 for a short stream, a missing end mark and a refused header. It should also return 0 when a copy's distance reaches before the first output byte. A decoder that quietly fills those positions with zeros would hand back a CRC for data that was never in the archive. The test uses a tiny stream that emits "A" and then copies two bytes from two back, which must give 0. The same stream with a distance of one must give a nonzero CRC, which proves the check is about the distance and does not reject every copy.

The other callers need changes alongside this. Arcex's per-member lines and its usage text gain the exit status meanings, and a stream that ends early now reports how many of how many bytes came out. Those live in other files. Here I only need the new overload to exist while the old bool signature keeps working, since the existing calls use it unchanged.

The tests should pin down the exact reason strings via `std::strerror(ENOENT)` and `std::strerror(EISDIR)`, so they do not depend on the platform's wording. They should also check that directories survive both the side-name case and the in-the-way case, and that a link's target is never modified.